The restore and backup dialogs leave the user guessing. The restore confirmation names the archive but not what it will overwrite, whether that is a database on a server or a local file. A failed backup or restore shows only the catalogue's step text and never the reason, such as a missing folder or a dropped connection. The window does not say which company or database is in use. Some controls have captions that do not say what they do, and the archive file picker has no file type filters. Every one of these texts must be translatable through the language catalogue.

The header of text identifiers holds the restore confirmation texts: the question from the list, the question from a file, and the shared warning paragraph. The question carries only the archive's name. Backup failures are formatted as the BackupFailed prefix, the code, ": " and the step's text, and nothing follows. The comment on RestoreFailed says the code is followed by " " and the text. The tests say the backup format uses ": ", so I make this comment say ": " too. Most user-facing text goes through LangStore lookups by these numeric ids, so every new line of text needs its own constant here. The translations must be added to the catalogue under the same numbers, and that still needs a look.

I add ids for the overwrite line under the question, for either a database plus server or a file. I add a "company in use" / "database in use" label, accessible names for controls such as the OK button that restores the chosen archive, and two file dialog filters. For failures I add a FailureCause prefix, which becomes a final paragraph after a blank line, and a ConnectionLost text. For SQLSTATE 08S01, 08S02 and HYT00 the raw driver detail is unreadable, so a plain sentence replaces it. The alternative is to append the raw system message directly, but that would leave no translatable label. I keep the ids grouped next to the texts they relate to and reuse the numbering near their neighbours.

Callers must change as well. A shared outcome display takes the ending and an optional cause, leaves the text as it is when the cause is empty, and chooses the information, warning or critical icon. The main window gets an in-use label. Tests should check three things. The confirmation text gets its overwrite line between the question and the warning. A failed backup starts with the catalogue text and then the cause paragraph, which names the folder and ends with the system error. Each message shows the right icon.